On the "Site Setup" tab of the setup dialog there is no way to choose how the upload makes its data connection (passive or active) or whether it encrypts with TLS. There is also no way to check that the site details work before an upload is attempted. Users behind firewalls, or whose servers need TLS or do not offer it, have no means to adjust the upload or to find out why it fails. I want these choices on the tab, saved with the other site settings, and a "Test connection" button that tries the values as typed and reports what works.

Right now every site setting is a QLineEdit or a memo bound through m_bindings. LoadSettings reads each one with an empty default, and StoredText or ShowStoredText handles only text controls. The site tab leaves a placeholder in m_siteActions where a test button is meant to go. I need choice controls whose stored value is a plain word like "passive" or "if offered", not the translated caption. So I am adding an AddChoice helper that builds a QComboBox, puts the word in item data and registers a Binding. I could have reused line edits with free text, but that invites typos. A combo box keeps the stored words fixed.

A stored value can be missing or unknown, so Binding gets a byDefault field, empty for the existing text bindings. LoadSettings passes it both as the read default and to ShowStoredText. That function matches the stored text after trimming and lowercasing, and falls back to the default when nothing matches. This way "Active" shows as active and "sometimes" shows as "if offered".

TestConnection has to check what is typed without saving anything else, so it reads the widgets directly. It runs catalog::CheckTypedSite under a wait cursor with the dialog disabled, because the check blocks. If the certificate cannot be verified, AskTrust shows its SHA-256 fingerprint and stores the trust only when the user agrees. The mode that worked is stored too. The header needs upload_command.h for SiteCheck and a forward declaration of QComboBox.

Tests should pin down the defaults on an empty store, case-insensitive matching, the fallback for an unknown value, the round trip through Save Setup, and that the original site fields keep their order ahead of the new rows.